Several sources, including the benchmark holding the `BareReload` class and the keystore reading code, no longer match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. One wrapped expression even leaves a lone `== 1` on its own line, which is hard to read. I want these files brought into line with the configured style, with no change in behaviour, so formatting stops appearing in reviews.

The code runs correctly. Only its layout differs from what the formatter produces. In the benchmark, the `BareReload` constructor's member initializers sit on a continuation line, although the whole signature fits on one. The `unwrapped` assignment chains `EVP_DecryptInit_ex`, two `EVP_DecryptUpdate` calls, `EVP_CIPHER_CTX_ctrl` and `EVP_DecryptFinal_ex` with `&&`. It is aligned under the opening of the right-hand side, so the `EVP_CIPHER_CTX_ctrl` comparison overflows and its `== 1` wraps onto a line of its own. In the other files, `KeystoreCopy` has a trailing comment after `unopened` with extra spacing and a blank line before the closing brace. In `read_pair`, the ternary that assigns `c.state` is split differently from the formatter's choice.

I want the formatter's own output here, not hand-tuned layout. Breaking right after `unwrapped =` and indenting the chain one level lets every `== 1` stay with its call. That is the layout the formatter settles on, so it will not drift again. Keeping the current alignment and shortening the lines by hand would be rewritten on the next formatter run, so that approach buys nothing. I will run the formatter over the affected files rather than edit them by hand, so spacing and breaks come out exactly as configured. Other files may be touched the same way.

No operands, order of calls, or short-circuit behaviour change. The `kEmpty`/`kCorrupt` choice and its comparison against `std::max(keyless_image_bytes(*held), kMinImageBytes)` stay the same. To check the work, the build and existing tests should pass unchanged. A format check on these files should then report nothing, and the benchmark's measured region should behave as before.